The FirLowpassFilter test file does not follow the project's formatting style. Its own header is included first, in a group of its own, instead of with the other project headers after the system headers. Several lines run well past the column width the rest of the sources keep to: the cosine table fill, the inner DCT sums, the `carried` initialiser and the long `ASSERT_NEAR` lines with streamed messages. The file should match the style of the neighbouring tests, with no change to what the tests check, so that a formatting check passes and later changes show only real edits.

Right now the file opens by including "spl/block/FirLowpassFilter.h", then a blank line, then gtest and the standard headers, and only after those the project headers such as "spl/clip/DefaultClip.h" and "spl/util/Failure.h". The body has single lines that put a whole loop and its statement side by side. `directFrame` does this in both of its sum loops. The full-cutoff test does it in its per-sample loop. A few assertions also carry a long streamed message on the same line. None of this is wrong for the compiler. It just doesn't match how the rest of the project is laid out, so running the formatter over the tree would report changes in this file.

The neighbouring files show the style I'm aiming for. The RealDiscreteFourierTransform test puts gtest and the system headers first and its own header among the project headers. It wraps `tolerance` onto several lines. The filter's source collapses its short constructor onto one line. So the fix is to apply the same formatter rules here and not invent a different layout by hand. I'll move the filter header into the project-include block, where it sorts just before "spl/clip/DefaultClip.h". Then I'll break the overlong lines at the points the formatter picks. The cosine assignment breaks after the `=`. The loop bodies go onto their own indented lines, still without braces. The `carried` array initialiser breaks after its first element and aligns under that first element. The `ASSERT_NEAR` messages continue on the next line, starting with `<<`.

I could also rewrite the loops with braces or pull out helper variables to shorten the lines. That would make it a real code edit in a test whose numbers are exact down to 1e-12. I'd rather change only whitespace, line breaks and include placement, so that nothing about the arithmetic or its order can move.

Moving the header out of first place has one cost. This file no longer proves that the header compiles on its own. The filter's own source file probably still includes it first, and that covers the check, but I should confirm it. The allocation test that now also includes the filter header doesn't put it first either.

Nothing else has to change for this file. The tests keep their names, tolerances, seeds, cutoff of 0.3 and the overlap-add bookkeeping in `carried`. The full-cutoff case still expects the first sample doubled and the rest unchanged. I also have to keep the long-double literal for pi in the cosine table exactly as it is, since only the line break moves.

No new test is needed. The check is that both existing filter tests build and pass unchanged, and that running the formatter over the file afterwards produces no further edits.